Under fluxbox, when the main window is asked to maximise (by the window menu, by Alt+F10 or by a pager) and then goes back to its fixed size and place, the record window that moves along can lose its offset. Sometimes its stored offset changes too. The record window should keep its offset and the stored offset should stay the same, even over repeated maximise rounds.

Today, when the window system reports a new content position that differs from knownPos_, WindowTop looks for it in asked_. If it finds it, it erases that entry and every older one. If it does not, it clears asked_ and, when WindowPositionsKnown() holds, raises Event_Moved. fluxbox sometimes reports an earlier asked-for place again after a later one. By then that entry has already been erased, so the repeat looks like a move by the user. Event_Moved fires, and the record window's offset is probably recomputed and stored wrongly.

The fix is to stop consuming entries on a match. asked_ keeps every place asked for since the window was last moved in some other way, and it is cleared only when an unasked-for position arrives. The list can now grow while nothing external happens, but it is cleared on any real move, so I accept that. The comment on asked_ has to say this, and name repeated reports from fluxbox. A test should maximise in two rounds, each by a request and by Alt+F10, because the late reports come only in some rounds. It should check that the record window's offset holds after each request and after Alt+F10, and that the stored offset is unchanged after quitting.